When the catalogue file that Tapevault opens at start-up is not an SQLite catalogue, for example an empty file left where the database should be, the program should say so plainly. It should then leave the file exactly as it found it. That holds for the upgrade the start-up offers too. It must fail with its usual error boxes, not turn the stray file into a fresh database or leave a journal beside it. The user's file must never be overwritten or quietly changed.

The database layer is gaining a check that refuses any file that isn't really SQLite. It raises error 26 with the description "The file is not a Tapevault catalogue." and creates no -wal or -shm companions. What I still need is a start-up test that pins down how frmMain carries that through. The opening error should read "There was an error opening the Database file: <path>. The file is not a Tapevault catalogue.", with an empty title and no icon. After it comes the existing "Invalid Database" box. An empty file is the sharpest case, because SQLite itself would happily treat a zero-byte file as a new database. I'll make one with QFile at program.databasePath() on a TempProgram built with 0.

The riskier path is the upgrade that start-up steers the user towards. If cmdUpgrade opens the file some other way, it could create tables or a WAL journal in the stray file. So the test clicks cmdUpgrade and expects exactly two more boxes, "Error upgrading database" and then "Upgrade Unsuccesful". After Form_Unload the file should still be zero bytes, with no "-wal" beside it. I check the size rather than just that the file exists, because an upgrade that wrote a schema would leave it non-empty. If the upgrade code does bypass the new check, it will need to be routed through the same open.